The rig gets CFOM Doppler figures that go live too early. This happens when azel.dat was written once long ago and has not been seen to move, and when the sked frequency was set by WSJT-X's band report rather than chosen by the operator. An unchosen sked may just be the rig's own dial read back, so the rig should hold until the operator picks a sked. The rig-tracking benchmarks must keep building and posting the same figures that the app posts.

Today wantedFigures decides liveness from the Fields alone. The path_warning visibility means not found. An empty hidden azel_seconds box means not read yet. showsStaleWarning means not updating. A " Hz" suffix on the rx or tx text means no sked. None of this can tell that the file's time stamp has actually moved since the path was set, or whether the operator chose the sked. That information lives in the tracking and plan state, not in the text boxes. So the signature gains a TrackingState and a PlanState. The reasons come from azelFreshness plus plan.hzMode and tracking.skedChosen. I prefer that to adding more hidden boxes for the Fields to carry.

Every caller must change. RigControl takes the Selvora instead of the Fields. In this benchmark file, BM_ModelTick_RigTracking and rigCommandsPerMinute pass model.fields(), model.tracking() and model.plan(). This keeps the benchmark posting exactly what the app posts. A test should walk through these steps: no file, a stale file, a file whose stamp moves then stops, a vanished file, and an old copy coming back. It should also cover a band change that resets the sked, and an operator-entered sked.